When an update run fails to copy or read back a file, the log says little about why. A failed read of a copy ends as just "copy unreadable" with no cause. Error texts are locale-dependent messages, and there is no record of which package files the run actually had. Logs should make such failures explainable after the fact.

The logging file system wrapper today records copies, writes, flushes, syncs and the device's version file, but a failed read passes through unlogged. A copy that cannot be read back therefore loses its cause. Failures are also described by `ec.message()`, which varies by platform and locale. I am switching the result text to `DescribeError` so every failure carries a stable error name. I am overriding `OpenForReading` so that a failed open is logged. A successful open gets its reader wrapped in a small forwarding reader that logs any failing `Next` with the path. Plain `ReadFile` failures are logged too. If the open succeeds but hands back no reader, nothing is wrapped.

Separately, I am declaring `LogPackageEntries` here, to be called at the start of each run. For each expected package entry, in a fixed order, it logs the byte size, the file count of a folder (counted recursively, without following links, with a depth cap), or "missing". That lets a replay rebuild the package. `CopyFileToDevice` also needs the log passed in, so a missing source gets said. All its callers need updating. Tests should pin the entry order and the wording, the folder counts at depth, and the logged read failures.